The record list in the browser has two gaps. When another program appends records to an open table, the list never shows them: it keeps the rows it knew when the table was opened, and the person has to reopen the base to see the new records. Also, when a cell's memo file is damaged or missing, the cell just paints empty and the person is never told. The list should take in appended records when its page is shown again. A memo fault should be reported once per opening of the table, without a message box, while painting carries on.

At present `CursorTableModel::mapRows` builds the row map, or starts a walk, from the cursor as it stands. After that the model only starts over on `dataSetChanged` or `activeChanged`, so records appended by someone else stay out of view. I plan to record the table's record count in `knownRecords_` at the end of `mapRows`, or 0 when the cursor is inactive. A new public `catchUp()` then passes that count to `takeInAppendedRecords` and keeps the larger of the two values. That way a shrinking answer never lowers the count. Going by the header's promise, only the file's size is read when nothing was appended. The comment I'll write says the cursor notifies its observers and the model starts over, rather than the model inserting rows itself. Exceptions go to `engineError`, in the same way walk failures do. The pages controller should call `catchUp()` on page change. The tag-records cache in the row map also has to include the record count in its key, or a grown table would reuse stale tag order.

In `data()` the DisplayRole path currently returns the cell's text, empty when the memo read fails, and nothing reports that it failed. I'll read the text first and then call `noteReadFault()`. That call checks `cells_.firstReadFault()` and emits `readFault` once, guarded by a mutable `faultTold_`. Because `data()` is const, the emit needs a const_cast. The signal fires in the middle of painting, so the listener must use a queued connection. The controller's listener stops the record-count display and writes the fault into status panel 1, with the engine message as the tooltip. `activeChanged` clears the stored fault and `faultTold_` before starting over, since a reopened table may have its memo file back.

Tests should check three things. Appending records externally and then calling `catchUp()` should grow the row count, including when a filter is set. A second `catchUp()` with no change should leave the row count unchanged. A missing memo should emit `readFault` exactly once across repeated paints, and once more after a reopen.